Warning and information message boxes sometimes open off centre. They are meant to appear in the middle of the screen, but a box with longer text or an extra Cancel button often lands lower or further right than it should, so it looks sloppy and can be partly hidden. Every message box should open properly centred at its final size, whatever its text or buttons. The way windows are centred should also match the rest of the app instead of this code having its own version.

Right now SystemMessageBoxes::show builds a QMessageBox, calls adjustSize(), and moves it so its rect centre lands on the centre of the primary screen's available geometry, all before exec(). The trouble is that QMessageBox only settles its real size while it is being shown. It lays out its text and buttons then, and may widen or wrap. So the size I centre on before exec() is not the size the box ends up with, and the box opens off centre by whatever it grew.

The fix is to do the centring after the box has its final geometry. A small QMessageBox subclass with a showEvent override does that: it calls the base showEvent first, so Qt finishes its own layout, and then centres. I could try extra adjustSize() or ensurePolished() calls before exec(), but they still guess at a size Qt has not committed to. Centring in showEvent avoids the guess. For the centring itself I will use the shared CentreOnScreen helper in publisher/WindowHelpers.h rather than keep the inline primaryScreen() arithmetic. With that gone, this file no longer needs QScreen. I should check which screen CentreOnScreen picks, since the current code always uses the primary screen, and whether the parent (QApplication::activeWindow()) affects that. The button, default and escape setup stays as it is.

A test would show a box with long text and with OkCancel, then check that its frame centre matches the screen centre after it is shown, not just after construction.